The parallel-port and USB recorder sources find their device file and USB IDs by reading the global Holter database settings on their own. Tests must install a real database just to choose a device, and each source depends on hidden global state. Callers should hand the device settings to each source when they create it. With no settings stored, the sources should behave exactly as they do today.

Today TLPTSource takes only a port name, and TUSBSource and TUSBHolterDevice take nothing. Any device override comes from the global HolterDatabase. The LPT source test shows the cost: it builds a TRawFileHolterDatabase in a temp dir and points HolterDatabase at it before it can check which /dev/parport file gets opened. Setting the global in each test would keep working, but it hides the dependency and couples unrelated tests. So I make the settings an explicit constructor argument. createRecordingSource then takes the device settings and passes them to the USB and both LPT sources. The memory-card source does not need them.

Every construction site has to change. That covers this LPT acquisition test, the acquire-thread test, the USB tests and the LPT source test. Tests that do not care about devices pass a default-constructed settings value, which means the default device file and IDs. In this file the three scenarios keep their expectations under those defaults. A ten-minute recording with its end mark still arrives byte for byte, a recorder that falls silent still fails with the read error text, and abort still ends a stalled transfer within a second. The LPT source test should check that each port reads only its own setting and that any value that is not a parallel-port device falls back to the default.